Some windows that name the declarant in full put the surname and name fields in places other than the usual ones. The shared name row always places them in the same spots, so those windows cannot be described accurately. Their positions and the surname width should be adjustable, defaulting to today's values.

Right now nameRow takes only the top coordinate. It always puts txtCognome at x 1920 with width 2535 and txtNome at x 4800. lblIo and the comma Label4 go at fixed x positions too. identityBlock reads IdentityBlockLayout, and that struct already lets a window move the birth, residence and address rows and the place-of-birth field. The name row's fields are the ones that cannot move sideways. Any window whose surname or name field stands elsewhere can't use the shared block.

I'll give nameRow three extra parameters, surnameX, surnameWidth and nameX. Each defaults to the current constant, so existing callers that pass only top keep their output. I'll add matching fields with the same defaults to IdentityBlockLayout, and identityBlock will pass them through. That follows how the struct already handles placeOfBirthX. The name width (2895) and the comma position (7680) stay fixed, since none of the windows needs them to move so far. A test should check that default calls give the old geometry and that overridden values land on txtCognome and txtNome.